Command 9 in the declaration menu does nothing useful today. The user picks a taxpayer and the loop just exits. It should open the tax authority's site (e-CAC) for that taxpayer in the desktop browser. The request should carry the taxpayer's CPF and the access code, password and password expiry from their register entry, plus birth date and recent receipt numbers. Users expect this shortcut so they do not have to retype credentials they already keep in the register. After a successful launch a short status message should appear, and the prompt window should close.

Right now DECLARA runs the taxpayer prompt and records g.ULT_CPF for the chosen declaration. After that, only command 11 goes on, opening and closing the declaration. Any other command breaks out, so 9 is accepted but has no effect. The site launcher and its request type live in the web_ecac header, and the browser hook lives in platform/browser, so I need to include both. Then I need a small helper that builds the request from the open register row and hands it to WEB_ECAC together with platform::desktop_browser().

I branch on command 9 before the command-11 check. I close the prompt frame first so the browser does not open over a stale prompt, then I break as the other commands do. In open_ecac_site I return early if open_register() gives null or the table is at eof, because then there is no row to read. Register dates come back as DTOS-style strings. I add date_of, which accepts only exactly eight digits and otherwise returns a default util::Date, so a blank VALIDSENA or NASCIMENTO cannot throw from stoi. The receipt from two years back is costly to look up, so I pass it as a lambda over BUSCAREC that captures the CPF by value. An eager lookup would run even when the site never needs it. On success I show MENS(1, " ") to clear the message line, and whether or not WEB_ECAC succeeds I call FECHAJAN(5).

Tests should check that date_of returns a default date for empty, short or non-numeric input and parses a valid yyyymmdd correctly. They should also confirm that command 9 never opens the declaration, and that the receipt lambda is not called unless WEB_ECAC asks for it.